Asynchronous results (database lookups, dialogs) are handled by hand at every call site, each with its own `.then`/`.onFailed` chain and its own conversion of exception text. The gift card lookup dialog should use the same shared way as the other screens, with unchanged behaviour.

Right now `GiftCardLookupDialog::lookUp` chains `.then(this, …)` on `_db.giftCardByCode(...)` and adds an `.onFailed(this, …)` that turns `std::exception::what()` into a QString with `QString::fromUtf8`. The checkout, dashboard and security screens repeat the same pattern. Some call sites, such as the numpad in checkout, have no failure branch at all. I want one helper in `widgets/settle.h`. It takes the future, the context object, a value callback and, where a call site needs one, an error callback that already receives a QString message. Each call site then reads the same way, and the message conversion lives in one place.

Here I include the header and pass `this` as the context. The value lambda stays as it is: it clears `_busy` and applies `_found` and `_errorText` only when `generation == _generation`. The error lambda still clears `_busy`, resets `_found`, sets `_errorText` and calls `showState()`, but it now takes the message directly. It still ignores the generation, as before. A test should check two things. A failed lookup shows the error text and leaves nothing found. A stale success clears busy but does not overwrite the newer state.